The BMP fuzz target is slow: a few bytes of run-length coded input can decode to the largest picture the reader accepts, and each such run then spends a long time converting and checking every dot. Runs should stay short. The target should also confirm that the monochrome conversion keeps the picture's dimensions.

Today the fuzz entry point decodes the input with DecodeBmp, checks that width and height are positive, and passes the result straight to ToMonochrome and the later checks. Run-length coding lets a tiny input describe a picture at the reader's size ceiling. Converting it and checking it dot by dot makes each iteration crawl, so the fuzzer spends its time on a handful of huge inputs. Lowering the reader's own limit would change real behaviour, so I want the bound inside the fuzzer. Once decoding succeeds, it will return early when width times height is above a fixed dot count, 1 << 18. The product is computed in long long so it cannot overflow for large dimensions.

Decoding still runs for oversized pictures, so header and RLE parsing stay covered. Only the per-dot work is skipped. Because I now hold the decoded size at that point, I will also add a PST_FUZZ_CHECK that the monochrome picture's Width and Height equal the BMP's. That makes dimension preservation a property the fuzzer enforces.